After a batch of puzzles is created, the puzzle that was showing before should come back exactly as the player left it, entries included. Today the batch reloads that puzzle from its file, so the player's unsaved entries are lost. The caller also carries its own restore logic.

Right now CreatePuzzleBatch keeps only the shown file name and puzzle number. After putting the temporary file back, it recounts the puzzles in that file. If the count is above zero, it calls Read to load the puzzle again and sets previousShown. Reading from disk gives back the stored puzzle, not the player's work on it. So CreateMany in the controller saves ctx_.state before the batch and patches it back afterwards, which duplicates the restore. The cleaner way is to copy the whole PuzzleState at the start and assign it back at the end. Then the one thing the batch can really change is fixed by recounting PuzzleCount, because the batch may have appended to the very file that is shown.

The recount runs only when the saved state had puzzles. With no puzzle shown, the state comes back as it was. Since nothing is read back, previousShown loses its meaning and goes away. The test stops checking it and keeps checking file name, number and count. The header comment has to describe the new contract. The caller's copy of the state and its manual restore in CreateMany come out, which probably means the controller's report handling needs a look at the same time. A test should pin down that the entries survive and that the count grows when outFile is the shown file.